Every process now has its engine page cache placed in a fixed 4 MiB huge-page room. Once that room fills, the engine recycles pages whatever cache size a connection asks for, so readers that revisit pages lose their cache. Only read-once processes, such as command-line search, should get the room.

Today `configureEngine` calls `givePageCacheHugePages` on the engine's first use in every process. It hands `SQLITE_CONFIG_PAGECACHE` a 4 MiB mapping in slots sized for 4096-byte pages. The header comment claims pages past that room simply come from the heap. That holds for a search that reads each page once. But once the room is nearly full, the engine recycles its pages instead of growing, so a connection that sets a large cache with `setPageCache` stops keeping what it read.

I am taking the call out of `configureEngine`. I will expose it as a public function in the header that returns whether the room was given. It fails if the header-size query fails, if the mapping fails (when it unmaps nothing), or if the engine is already in use (when it unmaps the room). The command-line `search` calls it before opening its `Searcher`.

A test should pin the default behaviour. In a process that never asks for the room, a read-only connection with no memory map and a 65536 page cache reads about 3,000 pages of 4 KiB. `SQLITE_DBSTATUS_CACHE_USED` should then stay above 8 MiB.